When a cut reports many pieces, the progress bar still repaints very often. It moves whenever the filled width changes, which a wide bar does hundreds of times. Each repaint holds up the thread that is also cutting. The bar should move only in a small, fixed number of steps across the range and always land exactly at the end.

Today TFormShellDialogs::Progress sets the bar's position only when the range changes, when the position reaches count, or when the filled pixel width (position times bar.Width() over count) differs from the current one. Every SetPosition repaints at once, so the number of repaints grows with the bar's width. On a wide bar, a 900-piece cut still pays for hundreds of synchronous repaints on the cutting thread.

I'll replace the pixel measure with a fixed step count of 32. The bar moves when position times 32 over count changes bucket, so the cost no longer depends on width. The rangeChanged and position == count exits stay, so the bar still ends on count. A test should feed pieces 1 through 900 of 900. It should count between 32 and 33 moves, since the range change on the first report may add one, and check that the bar never lags a whole step behind. It should also check that the last report lands at 900 in both Position() and the native PBM_GETPOS.